Everything to do with AVI reading and DIB/RGB pixel layouts sits under the platform namespace, and the AVI header lives under platform/avifile. That mixes media decoding and pixel-format constants with code that is really about the operating system, so platform is doing too many jobs. The stream and frame-source types should live with media code, and the pixel-layout pieces with pixel code. Callers in the dialog, the fetcher, benchmarks and tests should keep working as they do now under the clearer names.

Today this test file reaches into platform for three different things. It uses platform::kDibHeaderSize to skip the 40-byte DIB header before PreviewPicture and WriteTiff. It uses platform::FrameLayout::Dib to tell PreviewPicture how rows are laid out. And it opens a video through platform::AviStream::Open for the FrameFetcher cache-budget test. The split I want puts the stream, the frame source and FetchWatch under media, and the header size and FrameLayout under pixels. Pixel layout is a property of the buffers, not of the AVI reader, and the still writers and preview code use it without touching AVI at all. I could keep the old platform names as aliases, but that leaves two ways to spell each thing, so I'd rather move every caller now.

Nothing here changes behaviour. The header size is still added to the DIB pointer, and the layout enum keeps its Dib and Rgb values. So this file only needs its names updated: the preview helper, the reference TIFF in the save-during-fetch test, and the stream open in FrameFetcherTest. The fetcher itself, the converter dialog, the benchmark and the conversion test need the same renames. Where a file includes platform/avifile/avifile.h, it should include media/frame_source.h instead. I still need to check that this test's includes bring in both new namespaces, probably through the fetcher's header. The existing tests already pin down the outcome: frame 30's still matches a reference written from the raw DIB, and the cache stays within its budget. If they still build and pass, the move is correct.